The companion's options live in three places that must be kept in step by hand: the parser setup, the hand-written option list in the help text, and the usage synopsis in the header comment. Adding or changing an option means editing all three. Each could silently drift from the others. The --timeout setting also changes a process-wide transport limit instead of applying to this run's lookups, and lookups in a batch share cookies, so the cost per lesson depends on what the site sets. I want one description of the options that drives both parsing and help. I want the timeout to travel with the run's settings and each lookup to keep its own cookies. Every option must accept and reject exactly what it does today.

Today parseArguments builds a CLI11 app, reverses the words because CLI11 wants them backwards, and marks every value option TakeLast. It then runs a second pass over a Valued array. That pass rejects a value starting with '-' (except a lone '-' for --batch-file) and rejects an empty value. After that come the semantic checks: --get-url with --json, isHostAndPort for --site-host and --proxy, numberIn for --jobs (1 to maxJobs) and --timeout (1 to maxTimeoutSeconds). Separately, printHelp carries a literal block describing the same options, and the header comment carries a synopsis. Nothing ties these together.

The fix I want is a single option table, kept in its own unit, that both parses and prints help. The companion then asks it to parse into an Options and learns one of three outcomes: run, help, or a usage error with a message. It also asks the table to print the option lines inside its help. The Options struct, numberIn, isHostAndPort and the limit constants move out with it. The header comment just points at the table. This drops the CLI11 dependency here, and with it the reversed-words quirk and the post-parse re-validation that exists only because CLI11 accepts things we don't. I could instead keep CLI11 and generate help from its options. But the custom value rules would still sit in a separate loop, and the help wording is ours, not CLI11's.

The table must reproduce every rule exactly. Those rules are: repeated value options take the last value; a value that starts with '-' is refused, except a lone '-' for --batch-file; empty values are refused; --get-url and --json conflict; host syntax allows a bracketed IPv6 literal and a port from 1 to 65535; --proxy requires the port. They also include --jobs from 1 to 16 and --timeout from 1 to 86400. The current error messages name those bounds, and the new ones should probably keep the same wording. Help still exits with exitAllFound and usage errors go through usageError. --version becomes a field of Options, checked after a successful parse, so help still wins over version as it does with CLI11's CallForHelp thrown during parsing.

The timeout currently calls web::setTransportSettings, which changes a global for the whole process. Any other caller in the same process, such as tests running runCompanion repeatedly, inherits the last value. I want it to become part of app::Settings instead, as a deadline in milliseconds for this run. The timeout field therefore stops being optional and probably carries the 60-second default in the table. Then the deadline is always set from it, and web/transport.h is no longer needed here. The settings struct and the lookup code that reads it need a look to confirm they honour the per-run deadline.

The same Settings should also ask for a cookie store per lookup. Without that, a batch's later lookups carry cookies from earlier ones. The per-lesson cost, and maybe the result, then depends on order and on whatever the site sets. With --jobs above 1, shared cookies also make runs less repeatable. Whether the window's lookup path reads this flag, and defaults it off, needs checking.

Tests should pin down the following. The help output lists every option from the table. Each rejection produces its usage error and exit code. Repeated options keep the last value. '-a -' is accepted. '--jobs 17' and '--timeout 0' are refused, and '--proxy host' without a port is refused. --version prints versionLine. A given --timeout reaches the settings passed to the lookups rather than any global. Each lookup starts with no cookies from another.